Loading a picture, pixmap or font from a path that is actually a folder, such as a saved garden's thumbnail directory named like "thumb.png", throws an exception instead of failing cleanly. These loaders should simply report "no image" or "no font", as they already do for missing files, so callers never crash on odd paths.

Today LoadPixmap and LoadFont each open the path with a binary std::ifstream. They return nullptr only when the stream fails to open, and then read everything through istreambuf_iterator. On a directory the open can succeed while the read throws, so instead of returning nullptr the call raises. LoadImage probably shares this path, and its test case needs to confirm that. Putting a directory check into each loader would duplicate logic. I'll route both through ReadWholeFile from platform/files.h, which returns an optional of bytes, and return nullptr when it is empty. That drops the fstream and iterator includes. I still need to confirm that ReadWholeFile treats a directory as absent rather than throwing.

The test belongs in the "nothing and empty pictures" case. It makes a temporary directory named "thumb.png" with CreateDirs and expects LoadImage, LoadPixmap, and LoadFont(folder, 14, true) all to return false or nullptr without throwing.